The core library only builds with GCC/Clang. It calls compiler builtins for overflow-checked arithmetic, prefetch and forced inlining, and a test depends on glibc's malloc.h. We want it to build and pass its tests on other toolchains too, such as MSVC, with overflow checks that behave exactly as they do now.

Storage's constructor computes the byte count with __builtin_mul_overflow and throws std::length_error when that overflows or the result exceeds max_bytes. The same builtin, with __builtin_add_overflow, also appears in shape inference, the TensorImpl invariant check and the Shape constructor. The graph walker uses __builtin_prefetch and [[gnu::always_inline]]. None of these exist on MSVC. I'm putting one portability header under core, with mul_overflow and add_overflow functions and TOLVANE_PREFETCH and TOLVANE_ALWAYS_INLINE macros. Each call site includes it, so the compiler-specific code lives in one place instead of being #ifdef'd at every use.

The wrappers must keep the builtins' contract exactly: store the result through the pointer and return true on overflow. Callers chain calls with || and read the partial result, and some pass mixed types, such as int64 extents into size_t. The prefetch may expand to nothing where unsupported. The storage test's malloc_usable_size check is glibc-only, so I'm dropping it. Tests should cover the length_error paths at the exact overflow boundary.